Writing a take's time warps needs two things. The exporter has to read back the registry that maps warp numbers to warp nodes, and there is no way to get it today. Looking up a warp by its number also scans the whole registry one entry at a time. Takes with many warps and many channels naming them pay that scan on every lookup. The registry should be readable, and a lookup by number should go straight to the entry.

Today KFCurve_FindTWFromNickNumber walks every entry of gTimeWarpSet through GetFromIndex. It compares each key with the number and returns the matching value cast to KFCurveNode*. When nothing matches, or no set is installed, it returns nullptr. Each channel that names a warp triggers one of these lookups, so reading a take costs roughly channels times warps. The registry is KSet, which already has keyed access through Get(key). I will return gTimeWarpSet->Get of the number cast to unsigned int, and keep the null check for when no set is installed. I still need to confirm that Get returns a null reference for a key that is missing, so the not-found result stays nullptr.

The new exporter code that writes a take's TimeWarps block numbers the warps from 1 and has the reader resolve them through this registry. For that it needs to reach the installed set, so I am adding a KFCurve_GetTWSet getter next to KFCurve_SetTWSet. Tests should confirm that lookups by number still find the registered nodes. They should also confirm that an unknown number, or no registry at all, returns nullptr.